The score tables object is meant to be read once and shared, but some lookups currently depend on state left by earlier calls. The X1 score a lookup returns follows whichever new-standard flag was last used by any caller, so one window asking with the former scale changes what the navigator or the graph shows in another. W2 likewise rates against a completed-works figure stored earlier rather than one passed in. Every lookup should answer from its own arguments alone, so that one shared, read-only object gives the same answer whatever was asked before.

Today SetX1Value overwrites the score of the first 45 rows of tables_.x1 with one of two fixed scales, kX1NewStandardScale or kX1FormerScale, and records the flag in x1Scale_. CalcX1V2Ex and CalcX1V2ExSr call it before looking up, so they are non-const and change the table for everyone. CalcX1V2 takes no flag and reads whatever scores are currently stored. X1TableTran does the same for the graph. Calc_W2 reads w2Sales_, which only Set完工高 fills. So the comments claim the tables are never written, but they are, and answers depend on call order. That makes one object unusable across several windows with companies of different standards.

The cause is that the scale is stored in the table instead of being a parameter. I'll make the scale an argument everywhere. A static x1Scale(newStandard) returns a reference to the right constant array. A private x1Score(row, newStandard) answers the score for a row from that array. Rows past the 45 of a scale keep their stored score, which an import would probably reject anyway, but this keeps indexing in bounds. x1Lookup gains the flag, and so do CalcX1V2 and X1TableTran. All lookups become const, and SetX1Value, x1ScaleFlag, x1Scale_ and w2Sales_ go away. For W2 the completed-works figure becomes the first argument of Calc_W2. Set完工高 and 完工高() are removed.

The alternative the code suggests is to keep SetX1Value and have each caller set it just before reading. That still races between windows and still writes a table described as read-only. Another option is to rewrite the score column once at load. That fixes only one scale, and the flag is per company. Passing the flag is the only way the object can answer both scales at once. A side effect is that the stored 点数 column is no longer read for the first 45 rows. That already held in practice after any SetX1Value call, so I'll document it in the header rather than hide it.

The band logic has to stay exactly as it is. CalcX1V2Ex still takes bands as [lower, upper). CalcX1V2ExSr still closes the last band above. CalcX1V2 still uses (lower, upper] with scoreWithin. The top check against kX1TopFrom still returns row 0, and the last row is still checked before the middle rows. An empty table still answers 0. Only where the score comes from changes.

Every caller has to change. The navigator's CalcX1V2 calls need the company's flag. The graph code needs to pass a flag to X1TableTran. Whatever currently calls Set完工高 before Calc_W2 must pass the amount directly. I still need to find these across the project, and the tests that called SetX1Value or x1ScaleFlag need rewriting.

The tests should pin down three things. First, each of the three X1 lookups answers in the scale it is given, whatever lookup with either flag ran before on the same const object. The top and bottom values for each scale (2565/2499, 569/554) and a mid value (763/743 at 1.5 億円) cover this well. Second, a database whose first stored score is altered, say to 9999, still scores by the fixed scale, while tables().x1 keeps the altered value, proving nothing is written. Third, the existing edge-of-band expectations still hold with the flag passed explicitly.